The peer tool can print Properties.fenwa as JSON, but the other reads cannot: `selection`, `model` and `watch` should accept `--json` too, so scripts can consume their output without parsing free text. Separately, when a property value spans several lines, the plain "name = value" listing prints the continuation lines flush left. Under an indented heading such as a watch entry, the value then looks like new, unindented output. Multi-line values should stay visibly inside their block, and JSON output for the properties command must look the same as it does now.

Today print_properties has two paths. Without json it writes indent, then "name = value", then a newline for each property, with no regard for newlines inside the value. With json it streams a bracketed array, one {"name", "value"} object per line, each indented by two spaces, and a bare "[]" when the list is empty. That JSON assembly writes straight to the stream, so watch's JSON events cannot use it when they need properties inline on one line, and nothing in this file builds a JSON array of plain strings for the GUID list.

I'll pull the JSON building into string-returning helpers. json_properties takes a one_line switch. In the multi-line form it reproduces the current layout exactly: newline plus two spaces before each object, a closing newline before "]", and "[]" when empty. The one-line form separates objects with ", ". json_texts does the same job for a vector of UTF-16 strings such as GUIDs. print_properties in json mode then writes json_properties(properties, false) and a newline, which keeps the properties command's output byte-for-byte the same. Returning strings rather than writing to the stream lets the CLI code embed them in larger JSON objects.

For the text path I add a `continued` argument. When it is non-empty, every '\n' inside the composed line is followed by that prefix, so a value's later lines line up under the block. When it is empty, the output stays as it is today. The insert loop searches again from at + 1, which is right after the newline, so it scans the prefix it just put in and finds a newline there again only if the prefix itself holds a '\n'. Every caller of print_properties needs updating for the new parameter, and that still needs a look in the CLI file. Tests should pin down that properties --json output is identical, including the empty case, and check the one-line form and json_texts escaping. They should also check that a value with two embedded newlines gets the prefix twice, and gets none when `continued` is empty.